When a caption is centred and holds a word wider than the label, the word is drawn from its left edge at x = 0. It is cut only on the right, so the reader sees the start of the word rather than its middle. A centred label should show the middle of an over-wide word, cut evenly at both edges, the way a centred control usually looks. Left-aligned captions should keep showing the word's start. A very long word must stay cheap to lay out. Only the part that lands in the label should be kept, and left-aligned layout of huge captions must still measure only a little text.

Today layOutCaption works out a centred line's x as the larger of zero and half the leftover room. A word wider than the label leaves negative room, so its x is clamped to 0. fillLine already treats such a word specially. It measures it a chunk of kMeasureChunk bytes at a time, only until it is known not to fit. It puts the word alone on its line, and its text ends after the measured bytes. That is right for left alignment. For centring it is not enough, because finding the middle needs the width of the whole word.

My plan is to have fillLine record where an over-long word really ends. Then layOutCaption can send centred lines of that kind to a separate routine. That routine measures the whole word in larger pieces and notes each piece's left offset. It computes the amount cut off at either edge, which is half of total minus width. It keeps only the pieces that reach into the label and gives a negative x for the first kept piece. Keeping whole pieces instead of single characters keeps the slice cheap. It also keeps cuts at the piece boundaries that pieceEnd already places, away from the middle of a UTF-8 sequence. Measuring a megabyte word once, whole, is the unavoidable cost of finding its middle. Left alignment keeps the cheap path.

Edge cases are words made of one piece, where first and last are both zero. Another is a word that reaches the label's right edge exactly. For a line with a negative x, the fuzz harness has to accept it only under centring, and only when the text still covers the box to its right edge, within a small tolerance.

The tests should pin down these cases. "PROGRAMMING" in a 5-wide label centres at x = -3 but stays at 0 when left-aligned. A 2006-byte word built around "MIDDLE" must show "MIDDLE" at the label's start offset and keep fewer than 700 bytes. The megabyte budget test should allow a centred run of x's to measure about a megabyte plus change. Left alignment must stay under 2000 bytes.